printh currently writes whatever text it is given for free: it charges no CPU, has no per-call size cap, and has no overall limit. A program run headless can flood the host's standard output. Output should cost cycles, each call should be bounded, and a headless run producing too much output should be stopped.

Today qz_printh converts its argument with luaB_pushtostr and hands it to printf with a newline, then flushes. There is no charge against the frame budget, so a tight loop of printh calls is nearly free for the program and very costly for the host. A single call with a huge string writes all of it. Nothing tracks the total, so in exec mode, where nobody watches the screen, the output can grow without bound. I cap each call at run_printh_call_max bytes of the text. I charge spend_cpu for that length; the header says values below 1 charge 1, so an empty call still costs something. I add length plus one, for the newline, to runner.printh_bytes.

When app.exec_mode is set and the running total passes run_printh_exec_total, I call run_stop_program. It is noreturn and raises an error the program cannot catch, so a pcall cannot hide the flood. The check comes before the write, so the call that crosses the limit writes nothing. Because of the cap I switch from printf to fwrite with an explicit length and fputc for the newline. That still truncates at an embedded NUL, since strlen decides the length. Interactive mode gets the cost and the cap but no stop. I include app.h for app and algorithm for std::min. printh_bytes has to be reset when a program starts. I still need to check where the runner does that. Tests should confirm three things: a long string is cut to exactly the cap plus a newline, the cycle charge matches the capped length, and exec mode stops with "printh: too much output" once the total is exceeded, even inside pcall.